The engine still builds some failure messages itself. The row accessor throws a fixed Japanese sentence. The size check and the rectangle check throw composed English sentences. So kavun-cli can show Japanese, and the window cannot word these failures in its own language.

Every such failure should carry a kind plus a small, documented detail that each front end can word for itself. Running without any password, and asking for a row outside the bitmap, need kinds of their own. Tests should be able to go through every kind. The English text should name the file whenever one is known.

Today the row accessor, `Bitmap::ScanLine`, throws `Error` with the Japanese sentence "スキャンライン のインデックスが範囲を越えました" in both its const and non-const forms. `CheckBitmapSize` throws English sentences about invalid or too-large sizes, and `CheckRectInside` spells out the rectangle and the picture in English. These probably land in `ErrorKind::Other`, so the message is fixed wherever it was written. That defeats the point of the enum: each front end is supposed to word a kind in its own language. The enum comments also say little about what `Detail()` holds for most kinds. A front end building a Japanese sentence has to guess whether the detail is a number, a library message or a whole sentence.

I want the engine to report only facts and let the front ends choose the words. So I will give `RowOutOfRange` its own kind, with the row and the height as detail. Its Japanese wording moves to the window, where the test comment now records it. I will also add `NoPassword` for a password source that yields nothing. Next to every kind I will document its detail: the extension for `UnknownFileType`, "PNG"/"JPEG"/"BMP" for `NotThisFormat`, "W x H" for `PictureTooLarge`, the byte count for `FileTooLarge`, and so on. I will also state once that an empty detail is always allowed. The English wording then moves into `EnglishErrorText`. For instance, it appends " pixels" or " bytes" itself and no longer tacks a raw detail onto `PermissionDenied`, `NotAFile`, `DiskFull` or `UnknownFileType`.

Two kinds naturally carry two values. `OutsideRectangle` needs the rectangle and the picture size, and `RowOutOfRange` needs the row and the height. I could widen `Error` with a second detail field. But that changes its constructor and `WithPath` for the sake of two kinds. Instead I will keep one string, join the two values with a fixed separator constant (" / "), and add a splitting helper. The helper returns the whole detail and an empty second value when the separator is missing, so an empty or hand-made detail never breaks the wording. Neither value can contain " / ": the rectangle uses "L,T,R,B" and the sizes use "W x H".

Negative sizes in `CheckBitmapSize` only come from a damaged header, so they become `CorruptData` with "picture size W x H". Both limit checks, the per-side limit and the 24-bit byte budget, become `PictureTooLarge` with "W x H". The explanation of which limit was hit goes away; I accept that, since the kind carries the meaning. `EnglishErrorText` also needs to name the file for `Other` and `Usage` whenever `path` is set, by putting the quoted path in front. I will state that in the header comment.

The header also gains a constant array of every kind in declaration order, so tables and tests can cover them all. Other things have to follow the new kinds. `ErrorKindName` needs the two new names. `EnglishErrorText` needs cases for them. The window's Japanese table needs entries, and the password source still needs a look to throw `NoPassword`. The `<utility>` include is needed for `std::pair`.

The tests should check the kind rather than `what()`. `ScanLine` outside the rows should give `RowOutOfRange`. `Bitmap(65536, 1, …)` and `CheckBitmapSize(65535, 65535)` should give `PictureTooLarge`, while `Bitmap(1, -1, …)` should give `CorruptData`. `CheckBitmapSize(65535, 1)` and `CheckBitmapSize(7680, 4320)` should still pass. The splitting helper needs tests both with and without a separator. A loop over the all-kinds array should confirm that every kind has a name and a non-empty English text.